The fleet unit tests have grown long and repetitive. They spend many lines on one-value-per-assertion checks and on a near-copy of the pipe-output test for quiet mode. They also test the numbered bad-line error, the empty-list refusal and the order of --ip/--ip-list options here, although those are usage errors of the download command and belong where that command is run. I want this file shorter and easier to scan. It should keep the same behaviours pinned, and quiet mode should be checked against the same multi-printer run as normal output.

Today the file checks target parsing, list reading, job rounds, status text, status output and image snapshots, mostly one assertion per value. The address cases sit in a local struct array. The bad addresses are checked twice each: once that parsing fails, once that the message is non-empty. The status-output test runs a two-printer scenario through a pipe. It then repeats a separate single-printer scenario for quiet mode, with and without a live terminal. Several tests split trivially related values across two or three EXPECT_EQ lines.

Three checks sit in the wrong place. The "hosts:3: " prefix for a bad line, the "names no printers" refusal and ArgReader::OptionsInOrder keeping the command-line order of --ip and --ip-list are all about how the download command treats its arguments. They fit the command-level tests better than the unit tests of the target list. I take them out of this file and leave a short comment saying where they are checked. That drops the cli/ArgReader.h include. Before I remove them I have to confirm that the command-level tests cover each of them. If any is missing there, it has to be added there, or the coverage is lost.

For the rest I keep every expected value and only fold assertions together. I use a vector of pairs in the range-for for the good addresses. Tuples or pairs join DefaultJobs(256/257/0), the counts after the pauses and the closing-wait counts. Concatenation joins FitToWidth at widths 1 and 0 into "PP". One string joins the two ServedAddress checks. I considered keeping separate assertions for clearer failure output. But a tuple mismatch in gtest still prints both sides, so nothing useful is lost. Where a streamed explanation carried meaning, such as "the longest of the pauses still running" or "the closing wait counts as a pause", I keep it as a comment.

For bad addresses I keep only the check that the failure message is non-empty. That stands for both "it failed" and "it says why" only if Failure() on a success gives an empty message rather than something undefined. I need to look at the result type before relying on that.

The quiet-mode rework is the one real change in coverage. I want one scenario looped over (quiet false, live false), (quiet true, live false) and (quiet true, live true). The expected output then depends only on quiet. Quiet now has to emit both lines of the multi-line message, each with the printer prefix, and nothing for the state steps, the pause or the finishes. That is a stronger claim than the old single-printer, single-line case. I leave out (quiet false, live true), since the terminal test below covers redrawing. I stream live into the failure message so a broken combination is named.

The list test and the file-reading test merge into one. It covers the comment/blank/CRLF list and the ports it defaults, the file read with its default port, and the oversized file being refused. The remaining tests keep their expectations: the rounds notices, the status text, the 84/85-column fit, the redraw escape sequences and the snapshot offsets. They only get tighter declarations. After the edit I expect every remaining test to pass unchanged in meaning, and the moved cases to pass wherever they end up.